When the clock has nothing to say, its PulseAudio stream keeps running, so the server can never let its sink sleep the way a desktop expects. If the server dies and comes back while the clock is idle, that is only noticed at the next sound, and "sound is back" is reported only after a long stretch of play. Wanted: an idle clock lets the sink suspend. A sound placed at a moment on a woken stream should land as precisely as on an awake one. An idle server restart should be found again within about a second, with loss and return each reported once. The ALSA device should be released while resting and reopened for the next sound.

Today the PulseAudio sink tests only cover a server that dies while sound is playing. That test waits RecoveringSink::kSustained plus ten seconds for the second message, because "back" is announced only after the reopened stream has taken sound well for a while. The ALSA-through-pulse test plays a tone at once and accepts 0.14 s heard, since the null sink's monitor misses the first tens of milliseconds while it wakes. Nothing checks what happens while the clock is silent. Presumably the stream just stays uncorked, so a sink with suspend-on-idle never sleeps, and a lost server goes unnoticed until the next write.

The behaviour I want is this. After Mixer::kRestAfter of silence, the mixer asks its sink to Rest(). The pulse sink corks its stream rather than closing it, and the ALSA sink closes its device. Corking keeps our stream known to the server, so it can wake without renegotiation, while still letting module-suspend-on-idle put the sink to sleep. The mixer keeps tending a resting sink by checking Working() about once a second, so a vanished server is noticed and reconnected while idle, and the new stream comes back corked. This goes with the recovery side: retries every second after the first half second, and "back" said once a reopened stream has worked briefly. That is what a settled wait, kSettled, expresses, and the existing mid-play test should wait on that instead of kSustained. The unit scenarios for RecoveringSink change the same way, and I need to check that their timings agree.

For the pulse tests I add a fixture that starts the daemon with "module-suspend-on-idle timeout=1", so the sink sleeps a second after its last user. I also add small helpers: one returns the server's sink-input listing only when our "Chimewell" stream is in it, and one tells whether any sink is SUSPENDED. The first idle test plays a tone and sees "Corked: no". It then waits for suspension, checks that this took at least kRestAfter, and sees "Corked: yes".

Timing is the delicate part. I hand over three sounds with PlayAt. The first two are three seconds apart and the third comes kRestAfter plus three seconds after the second, so the stream has corked again in between. The third is handed over half a second early, as the clock does, after I have checked it is still corked. The first sound only opens the way, because a new stream's first moments belong to the server. The recorder keeps the sink awake, so what is measured is our own uncorking. An onset is the first frame above 1000 in magnitude after more than a tenth of a second of quiet. I expect exactly three onsets, and the gap between the second and third must match the gap between their moments within 20 ms. No messages should appear.

The restart test plays, kills the daemon and waits for the loss message. It then restarts the daemon and requires our stream to reappear within 2500 ms, corked, with the second message within five seconds. A sound placed half a second ahead must be heard for at least 0.19 s. The messages must be exactly the loss and return texts, each once.

The ALSA test needs the stream to exist first, then Rest() and a wait for it to vanish, before handing the sink to a mixer. Placing the tone half a second ahead lets the silence cover both the reopening and the null sink waking, so I can raise the bar to 0.18 s heard. The test also needs <optional>.